Several buildings can drain into one shared septic tank, but the calculator can only size a tank from a single building's inputs. We want a way to size one tank from the combined sewage and sludge terms of several buildings. The tank, model code and compartments should then be chosen exactly as a normal calculation chooses them, so shared-tank results agree with single-building results.

Today `calculate` does two jobs. It gets a `DesignVolume` from `computeDesignVolume`, returning early on a `SilentStop` or `Notice`. Then, inline, it builds the suffix codes from `brickStructure`, `groundwater`, `vehicleLoad`, `soilCover` and `highInlet`, picks the catalogue tank, atlas and model code or the compartments, and assembles the `CalculationResult`. I need that second half for a volume that does not come from one building. So I'll move it into `resultForVolume(design, inputs)` and have `calculate` delegate to it, which leaves single-building behaviour as it is. The inputs still supply structure, inlet and site, since those belong to the shared tank. I won't fake a combined `DesignInputs` with summed persons, because each building's terms depend on its own class.

`sharedDesignVolume` sums the sewage terms and then the sludge terms in the order given, using the formula's checked `add`, and forms V = ΣVw + ΣVn. It returns nothing if any addition overflows. The whole volume comes from `wholeVolumeOf`, which now needs declaring so this file can use it. Summation order matters for floating-point results, so callers must pass buildings in a stable order. Empty lists give a zero volume; whether the batch side can pass them still needs a look. Tests should pin down that a single building's terms reproduce its own `calculate` result, that an overflowing sum returns nothing, and that `calculate`'s output is unchanged.